Printing the chart freezes the window. Choosing Print, whether from the menu, the context menu or the print view, rasterizes the whole sheet and launches the viewer on the UI thread, so the app stops responding until it finishes. The rasterizing and viewer launch should happen in the background while the UI stays live. The status line should still report "Hoja rasterizada y abierta para imprimir (…)" on success, or an "imprimir: …" error, once the job is done.

Right now `chart_ops::do_imprimir(m)` calls `print::imprimir_carta(m)` synchronously and writes `m.status` or `m.error` straight from the result. Every path leads there: `apply_cmd` case 13 and the `msg::Print` handler. Whatever `imprimir_carta` does to rasterize and open the viewer therefore blocks the update. I'll split the work. The page content has to come from the model, so I build it on the UI thread with `chrome::impresion::print_page_content(m)`. I pass that into `handle.spawn` and run `print::imprimir_hoja` on the worker. A worker can't touch the model, so it pushes its result into a shared, mutex-guarded results list that the model holds through a `shared_ptr`. It then returns a dummy message so that an update runs. The update's `tail` drains that list and sets the status or the error. I prefer this over carrying the result inside a dedicated message because it avoids a new Msg variant, and `tail` already runs after every message. Several prints can finish before one update, so draining loops over all of them: the last success sets the status and the last failure sets the error.

`do_imprimir` now needs the handle, so `apply_cmd` and its three callers must thread it through. The print tests must also change. They can no longer read the status right after the call. A test helper should pass a handle whose mapped callback fulfils a promise, wait a bounded time (60 seconds) for it, and then call `report_prints`. After that the existing assertions on status, error text and the viewer's arguments still hold.